TList and TStringList each carry their own copy of the same quicksort, and the two copies have already drifted apart: one follows the pivot's position through swaps, the other copies the pivot item. SetText's line splitting is likewise duplicated in the load benchmark, which splits differently, so its ratio partly measures the scan rather than the list. I want one sorting routine and one line-splitting routine used everywhere, with results unchanged.

Today TStringList::QuickSort runs a Hoare partition around the middle index. It compares entries by index through the user's TStringListSortCompare, so whenever the pivot entry is swapped it updates P to follow it. It recurses into the smaller side and loops on the larger one. TList::QuickSort has the same shape but holds the pivot as a Pointer value. SetTextStr walks the text itself, cutting at CR, LF or CR LF, and a trailing break adds no empty line. The benchmark's reference loop uses find_first_of instead.

I will pull the sort into a shared helper, parameterised by a compare-by-index and an exchange callback, and route both lists through it. Index-based comparison is the only form that fits TStringList, whose compare takes indices. So the helper has to keep the pivot-tracking behaviour, and TList now depends on it too, because it no longer holds a copy of the pivot value. I need to confirm that the helper skips the self-exchange when I equals J and keeps the smaller-side recursion that bounds stack depth. The line scan becomes a template next to TStrings that takes a Start/Length callback. SetTextStr and the benchmark both call it, so the benchmark compares against exactly the list's own scan.

Tests should pin down several sort cases: sorting with many equal keys, an already sorted list, a reverse-sorted list and two-element ranges, for both TList and TStringList with a custom compare. For splitting, they should cover mixed CR, LF and CR LF, "a\n\nb" giving an empty middle line, a trailing break adding nothing, and an empty string giving no lines.